The parameters dialog has no way to view or edit the list of absence types stored in the parameters record. Operators cannot change it from the screen where every other setting lives. The dialog should gain an "Absences" tab that shows the current list, lets the operator edit it, and writes it back into the record on OK. A list that the data cannot accept must not be saved. In that case the operator should get a warning, be taken to the Absences tab, and land on the offending row. OK then goes no further.

Today SaisieParametre builds its tabs for terminals, display and miscellaneous settings. montrer copies a PARAMETRE into the controls, and lireControles builds a PARAMETRE back from them. Besides estOuverte, ok already has one gate: adressesCompletes warns and returns false when a terminal ticked "par le réseau" has no host. The absence list inside the record is never shown and never edited, so the record keeps whatever list it already holds.

There is already a grid for editing absences, GrilleAbsences in staff/ui, with montrer, lire and allerA. There are also helpers in staff/grilleabsences: ListeAbsencesDe reads the list out of a PARAMETRE, EcrireListeAbsences writes it in, and RefusListeAbsences checks an edited list. I will reuse these rather than add new fields to the dialog. I wrap the grid in defilante like the other tabs and keep the index that addTab returns, so a refusal can switch to that tab. montrer loads the grid from p, and lireControles writes the grid's contents back into p. The checking lives in a new absencesAcceptees, modelled on adressesCompletes. It is chained after adressesCompletes in ok, so nothing is saved, including the network addresses, until both checks pass.

RefusListeAbsences compares the list from m_copie, the record as it was loaded, with the edited list, against m_donnees. That is probably so it can reject removing an absence that stored data still uses. It returns an empty string when the list is acceptable, and otherwise a message plus a row through an out parameter. That row starts at -1, so I need to check whether allerA copes with -1 when a refusal has no specific row. The header needs a forward declaration of GrilleAbsences, the two new members, and the declaration of absencesAcceptees.

Tests should check three things. First, opening the dialog fills the grid from the record. Second, an edited list that passes is written into the record on OK. Third, a refused list shows the warning, switches to the Absences tab, moves to the refused row, and leaves both the record and the addresses unsaved.